In a level whose size is fractional, for example an 800 x 450 window that gives a height of 56.25 cells with no wall on the last row, the light cone's rays stop as soon as they run off the laid-out cells. Each step of a ray is supposed to draw exactly one random value, so a ray that ends early skips draws. That shifts every later random draw in the game: wobble, sounds, particles and relocations. Only a wall should end a ray early, and nothing beyond the laid-out cells should be lit.

CastLight sends 49 rays, 1.5 degrees apart about the heading, and ray k takes up to 32 − |k|/2 half-cell steps. Every step draws one random value. A point one cell or more outside the level bounds (x ≤ −1, y ≤ −1, x ≥ W+1 or y ≥ H+1) already continues to the next step. Once a point passes that check, the code converts it to integer cells and runs InCells, and on failure it does a break. When W or H is fractional, a point can pass the bounds check but land on a cell that InCells rejects. That happens near the far edge. The break then ends the ray there and skips the remaining draws, so the seed stops where the rules don't put it. The comment above the function even describes this as intended ("A ray stops as well where it leaves the laid-out cells"), and that contradicts the one-draw-per-step rule.

The fix is to treat an off-grid point the same way as an out-of-bounds one: continue instead of break. The ray skips that point, still takes its draw, and steps on. Only a wall then ends a ray early. I could instead clamp the cell index into range, but that would light cells the ray never reached. Keeping the draw count per step is the invariant everything downstream depends on. The comment needs rewording to match.

The test should build a level with walls only on row 0 and column 0, so no wall blocks the far edge. It should cover both a wide window facing the last row and a tall window facing the last column. With no objects, the update's only draws come from the cone. The test should check that the seed after Update equals the start seed advanced once per step, summed over all 49 rays. It should also assert that no cell beyond cellsW or cellsH gets any light.